The geometry stats for the metaball instance only report how many items compiled. They say nothing about items that gathering threw away, whether for non-finite values or for sizes not above zero. They also say nothing about how much work the intersections did: field samples, distance tests and kernel evaluations. Both are needed to diagnose bad input and to check that the threads actually traced. The end-to-end test should pin this down.

Right now the stats object answers geometryItemCount and geometryItemName and nothing else. The gather buffers already know what they dropped, and each per-thread hit record table keeps its own counters. Neither reaches the stats. I'll add virtual defaults to the GeometryStats base: zero drops, and a traceWork that returns false. Instances that don't count then need no change. The metaball Stats overrides all three. The drop counts are reset at the start of every compile. For a moving instance I take them from segment 0 only. For traceWork I sum the counters of each non-null table in the per-thread array, which createTables and the table teardown keep in sync. The sum is only read while no thread renders, so it needs no locking. I still need to check that the table counters actually go back to zero at each frame compile.

The end-to-end test should pin down that nothing is dropped for clean input and that all three work counters read zero right after compile. After the two threads trace, samples should be at least 2 × cases.size(), evaluations should be above zero, and tests should be at least evaluations, because no kernel is evaluated without its distance test.